Deleting the selected recordings and files in a list happens at once, with no confirmation, so one stray keypress can wipe recordings. Before anything is removed, the user should be asked a yes/no question, with No as the default. The question should say how many recordings and files are about to go and their total size.

Right now StorageManager::remove passes the selection straight to run_delete once the checks pass. Nothing stands between the keypress and the loss of data, and that gets worse now that Delete and F8 act from the list. I want a confirmation that the user can read at a glance, something like "Delete 1 recording and 1 file (… )?". I'll build that text in a pure helper, delete_question, beside the other storage rules. That keeps it testable without the UI, and the manager just asks ask_yes_no_default_no with it.

Entries ending in ".avr" count as recordings and everything else counts as a file. I'll use has_extension for that. entry_bytes adds up the sizes and size_text formats the total, so I need to include transfer_space.h. The plural "s" is left off when a count is 1, and the "and" part appears only when both counts are non-zero. Tests should check the exact question text and that No keeps every file. Existing delete tests now have to answer Yes first.